The header-timeout test checks two cases: the aborted read returns within the 50 ms the host allows, or it returns late and the host aborts again and keeps waiting. Its current delays, 20 ms and 120 ms, sit close to that limit. Scheduling jitter could push a case onto the wrong side and make the test flaky. Each case should fall clearly on its intended side.

The test opens the camera with a header-timeout fault on the first frame and an abort-delay, then expects ReadFrameHeader to succeed. It loops over 20 and 120 ms. Those values are meant to land on either side of the 50 ms window. Only the 50 ms figure is known; how 120 ms lines up with the host's later re-aborts is less clear. Timing in the transfer path is also changing: the waits on pinned_ in TransferLoop now sleep 50 µs instead of yielding, because at real-time priority a yield would never let the reader run. Small shifts like that, plus load on the test machine, eat into thin margins.

I'll change the delays to 0 and 500 ms rather than try to control the clock, which would be a larger change. Zero is as far inside the window as possible. 500 ms probably forces several abort-and-wait rounds, so it also exercises repeated re-aborts. The cost is about a third of a second more test time, which is acceptable. The assertions stay as they are: both paths must still deliver a header, and the host must wait for the aborted read before retrying.